The translation hotkey is registered as a preserved key, but pressing it does nothing. The handler eats the key and then drops it, because nothing is behind it yet. Users expect the hotkey to translate what they are typing in the focused field. It should use the typing session's hint to show the result, respect private fields and current settings, and be refused while voice typing is under way. The feature also has to stop cleanly when the input method is deactivated or focus moves. A stale translation must never linger or be committed into the wrong field.

Today OnPreservedKey matches GUID_MIRADOT_KEY_TRANSLATE, sets *eaten to TRUE and does nothing else. A comment there says a translation client takes the key and refuses it while voice_active(). The voice feature already follows a pattern I can reuse. ActivateEx creates a VoiceClient with a nothrow new, Deactivate resets it, and the processor implements VoiceHost so the client can call back. Translation needs the same shape: a client object held by the processor, and a host interface the processor implements.

I'll make the processor a TranslationHost. The host methods mostly forward to typing_: show_hint, hide_hint, finish_word, drop_word and field_is_private, plus client_id returning clientId_. Settings need more care. The client should see current values, so current_settings polls settingsWatcher_ and calls apply_settings before returning settings_. It skips the refresh while typing_.composing(), so settings never change under an open composition. The client is held as a shared_ptr, created with make_shared inside a try that catches bad_alloc. If that fails, the hotkey simply stays inert, which matches the leniency of the nothrow voice client. Shared ownership is probably there because the client hands itself to asynchronous work that can outlive a plain reset. For that reason Deactivate calls shutdown() explicitly before reset, rather than counting on destruction to stop it. That happens right after voice_ is reset and before the hint is destroyed.

The edge cases shape the rest of the wiring. OnSetFocus calls dismiss() so a pending result never lands in a newly focused document. OnTestKeyDown and OnKeyDown offer the key to the client first. If it consumes the key, I set *eaten to TRUE and return before route_key and refresh_hint_after run, so the typing session does not also act on it. The client is told whether the call is the test or the real pass, so it can answer consistently both times. The hotkey path checks that translation_ exists and that !voice_active() holds, and it still eats the key either way. The header needs translation_client.h and memory included.

Tests should pin down several things. With voice active, the hotkey does not reach the client. After a focus change, no hint from an earlier request remains. After Deactivate, no callback into the host arrives. When the client claims a key, route_key is not called, for both the test and the real key-down. A settings file change made mid-composition is not applied until the composition ends.